The library tree acts on only one node at a time. A user who wants to delete, copy, move, drag or export several documents or folders has to repeat the command for each one, and each repetition is a separate undo step. There is also no way to cut nodes and paste them somewhere else. These commands should work on every selected node as one command that undoes in a single step. The deletion question should say how many items and documents are about to go. Cut and paste should move nodes the way a drag within the tree does.

Today the form is built around one selected node. DeleteSelectedNode takes MTV->Selected(), returns early for the root, asks a fixed question about "the node", and then deletes. moveWithinTree also takes MTV->Selected() as the single source. The copy and paste slots probably assume one record too. There is N_Copy and N_Paste but no cut action, so the only way to move a node without copying is to drag it. The tree itself seems able to report more than one selected node, since MTV->SelectedCount() is available. The gap is in the commands, not in the widget.

The first thing every command needs is an agreed set of nodes to act on. I'll add SelectedTops(). It returns the selected nodes in tree order, leaves out the root, and drops any node that lies inside a selected folder, because that folder goes whole anyway. Without that pruning, deleting a folder together with its child would try to delete the child twice. A move would also try to place a node inside a subtree that is itself moving. Commands that have no meaning for several nodes, such as rename, should keep acting on the node that holds the selection (the one clicked last), and I'll document that on the class.

For deletion, I'd rather not loop over DeleteSelectedNode. That would ask the question once per node and leave one undo step per node. I'll add DeleteSelectedNodes instead, which asks once. The wording moves into a static DeleteQuestion so the single and multiple paths share it. For one node it gives exactly the old text for either TrashOnDelete setting. For several nodes it gives the count of items and the count of documents (nodes with ID > 0, counted through every subtree), in a trash wording and a permanent wording. N_DleNodeClick branches to the new path when SelectedCount() > 1, and moveWithinTree branches to moveSeveral the same way.

Moving and cutting share one core, moveRecords. It moves records as a drag within the tree does. When IsDelOrgNode is other than 1 and the target is a folder, it copies them instead, with fresh identifiers and files. It refuses with a given message when the target lies inside one of the sources, and it returns false when nothing changed. Cut then only needs to remember the records in cut_. Paste calls pasteCut, which reuses moveRecords with originals not kept, so identifiers and files stay unchanged. One edge case is that a cut record can be deleted, or taken back by undo, before the paste. forgetGoneCut prunes those so paste never touches a dangling pointer. HasCut() lets the paste action be enabled correctly. After records arrive, showArrivedAll rebuilds the tree and selects all of them, so the user sees what moved. Export of a selection goes through the existing export-all dialog rather than a new one.

Tests should pin several things down. DeleteQuestion returns the old text for one node under both settings. For several nodes it counts items and documents correctly when a folder with documents is included. SelectedTops excludes the root and any descendant of a selected folder, and keeps tree order. A drop or paste into a node inside a source is refused and leaves the tree unchanged. Deleting or cutting several nodes undoes in one step. A cut record deleted before the paste is skipped rather than crashing.